When the window opens, the study panel's contents are read in before anything is on screen. With a large folder this holds up the first sight of the window. The window should appear at once with the panel visible, and the panel's contents should fill in right after that first paint.

Today Refrescar, outside the idle look, hides the panel. Otherwise it calls panel_.Actualizar() every time, then shows and raises the panel. Actualizar does work that grows with the folder, so the first call happens before the window has ever been painted and delays it. I want the first Refrescar to only show the panel, and then to fill it once the first frame is out. I'll watch panel_ for its first Paint event with an event filter installed in the constructor. On that event I set a pintado_ flag and remove the filter, so later paints cost nothing. I'll also queue Refrescar with a zero-delay singleShot so it runs after the current paint finishes rather than inside it. Refrescar only calls Actualizar when pintado_ is set. I'm not just deferring every Actualizar with a timer, because later refreshes should stay synchronous.

There are edge cases. If the look is not idle when the queued Refrescar runs, it simply hides the panel. Because the filter is removed after the first paint, the flag is set at most once. The header needs the eventFilter override, the flag and an updated comment on Refrescar. A test should pin down three things: before any paint, Refrescar shows the panel without calling Actualizar; after the first paint, exactly one deferred refresh fills it; and later calls refresh directly.